After a measurement run, the command's summary line states the point count, frequency range, calibration state and output file, but not how long the sweep took. Users want the actual sweep time shown next to the sweep panel's estimate, so they can compare them and plan longer measurements.

Today the measure command prints one summary line, for example "21 points, 1000000 to 30000000 Hz (Calibrated), written to" followed by the output path. It gives no timing at all. I want the sweep time measured around the sweep itself. It goes right after the calibration tag as "swept in … s". After it comes the estimate from the sweep panel, "(estimate 6.3 s)", and then the "written to" path and a newline. The estimate should come from the same calculation the panel uses, not from a second formula. Otherwise the command and the panel could disagree. I still need to check where that calculation lives and whether the command can reach it.

The real elapsed time varies from run to run, so the test must not pin the number. It should check that the output starts with the fixed prefix, so find(...) equals 0. It should also check the tail, " s (estimate 6.3 s), written to <path>\n", with a comment explaining how 6.3 s arises: 21 points of 2 × (10 ms settling + 130 ms converting + 10 ms reading). Both checks should print m.out when they fail, so a mismatch is easy to read. Other tests that match the old "written to" wording probably need the same update.